Opening a page file currently reports a missing file differently from every other failure: it comes back as a successful result with a "missing" value. Each caller then has to check both, and readWholeFile rebuilds a "not found" reason by hand. Callers also cannot distinguish a file that is too large from one that is unreadable for some other reason. Opening should simply succeed or fail, and a failure should say both why in words and what kind of failure it is (not there, too large, or otherwise unreadable). Callers can then react to a missing file without special cases.

Today openRegularFile returns Result<Opened>. A file that is absent, whether caught by the QFileInfo check or by ENOENT from stat or open, becomes Opened::Missing, which is a success value. Real problems become a Failure with only a text reason. So a caller has to test ok() and then also inspect value() to learn whether the file was actually opened. readWholeFile has to turn Missing back into a failure using qt_error_string(ENOENT). The oversize case from checkRegularFile is also just a string, so no caller can single it out without matching on the message text.

I want openRegularFile to return a plain Status. Absence should become a Failure carrying qt_error_string(ENOENT) with kind NotFound. The size failure in checkRegularFile should carry kind TooLarge, and everything else keeps the default kind. Because checkRegularFile already returns a Status, I can return it directly instead of rewrapping its error, which would lose the kind. A small missing() helper keeps the three ENOENT sites the same. readWholeFile then just forwards opened.failure(), so a missing project file keeps failing with the system's reason and now also carries the NotFound kind. I keep one enum of kinds on the failure rather than growing the Opened enum, because callers already handle Status and only need to branch on kind where it matters.

Callers have to change as well. openProjectFile must treat NotFound as the former "missing" path, since it still records the project before it shows "工程文件未找到！". openPageFile must check NotFound before the generic read-error message. The header comment has to describe the kinds. Tests should pin the kind for each case: NotFound for a missing file with the ENOENT text as its error, TooLarge for the file one byte over the limit, and Failed for folders, devices, FIFOs and unreadable files. They should also check that the file is open exactly when the result is ok, and that readWholeFile reports NotFound for an absent file.